When the game hands a file to the desktop to open, or asks the desktop how a file type is handled, two things can go wrong. A file that looks harmless can still be started as a program, for example an executable without a telling name, a script beginning with "#!", a launcher, or a Windows program that Wine picks up. A helper query such as xdg-mime can also hang and hold the calling thread until the whole run is aborted. I want a way to tell, before opening, whether the desktop would run the file, and a time limit on helper programs whose answer we wait for.

`RunProgramForOutput` starts the program, polls its output pipe, calls `whileWaiting` about every 20 ms, and kills the child with SIGKILL only when `endOnAbort` is set and `AbortRequested()` is true. Nothing else ends it. A desktop query that never returns, such as a hung mime database behind xdg-mime, leaves the caller stuck until the program shuts down. `OpenWebAddress` already refuses anything other than http and https, but nothing answers the same question for a file on disk.

For the time limit I add a `timeoutMs` parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. I compute a `steady_clock` deadline once, before the wait loop. I check it at the same point as the abort, behind the same `!killed` guard, so the kill happens at most once. The steady clock is the right one here, because a wall-clock jump must not fire the timeout early or delay it. The child is reaped as before, so `exitCode` comes out as 128 plus the signal, as the header already promises. The header needs the new default parameter, an updated comment, and `<cstdint>`; this file needs `<chrono>`. The new file-association code passes its own short limit to every xdg-mime query.

To decide whether the desktop would run a file, a list of endings alone is not enough, because desktops also look at the mode bits and the first bytes. So I check in layers. If `stat` fails, only the ending can be judged. A directory is not run. A non-regular file, or any file with an execute bit for user, group or others, counts as runnable. Next I check the ending, both of the name as given and of its `realpath`, because a link can point at a ".exe". Last, I read up to four bytes and look for "#!" or the ELF header. If the file cannot be opened I answer yes, leaning towards refusing. `O_NONBLOCK` keeps the open from waiting. The endings list covers Windows programs and scripts that Wine might start, Unix scripts and launchers, and package formats.

The edge cases are in how the ending is found. I take the last dot only if it comes after the last slash, so a dot in a folder name does not count. A name ending in a dot gives an empty ending, which matches nothing. Letters are lowered through `unsigned char` so that bytes above 127 do not trip `tolower`. A name like ".sh" yields "sh" and counts as runnable; ".bashrc" yields "bashrc" and does not. The "#!" test needs at least two bytes read, and the ELF test needs all four.

The new function also needs a declaration in the process header. Its callers, probably the file-opening path, still need a look to make sure they ask before handing a file over. Any other platform implementation of `RunProgramForOutput` probably has to take the same extra parameter, or the build breaks.

Tests should pin down several things:
- A long sleeping child given a small `timeoutMs` returns well before it would finish, with the exit code showing SIGKILL.
- With `timeoutMs` at 0, the same child is left alone.
- For the runnability check: a missing "x.EXE" counts, a folder does not, a mode-0755 text file does, a plain text file does not, and "#!" or ELF content without an ending does.
- A link to an ".exe" under a neutral name counts.
- A dotted folder with a plain file inside does not.